The watchdog does not notice when no sound server is running. The user only sees vague engine-stopped or stalled alerts, or nothing at all. It should report a missing sound server as a distinct, clear issue, so users know to start their audio system and are not chasing microphone or engine problems.

Today the Watchdog's Checks struct covers accessibility trust, microphone and speech authorization, and model loading, and checkEngine feeds engine-stopped and engine-stalled issues. When no sound server answers, the audio engine probably cannot start at all. The only symptom is then an engine issue that points the user the wrong way. I'm adding a soundServerAnswers check, following the existing style of a null-means-fine std::function, so platforms and tests that don't supply it keep today's behaviour. I'm also adding a soundServerIssue message beside the other static issue strings.

checkEngine is getting crowded, so I'm pulling the idle-engine start logic out into a private startIdleEngine. That way it can be skipped cleanly when the sound server is down. It shouldn't keep retrying against nothing or pile engine issues on top of the real cause. The wiring that supplies the real check in the platform code still needs a look. Tests should pin down three things. A false soundServerAnswers yields soundServerIssue and no engine issues. A null check behaves like a server that answers. Recovery clears the issue.